Opening or searching a large song database is slow: every row's ID is read up front, and SQLite keeps re-reading pages from disk during a search. The library window should show its first rows quickly and keep search fast on big files, while still finding every song.

Today readSourceIds runs the ID statement built by idsStatement in full and returns every ID before anything can be shown. For a large file that is the delay. I give it an optional limit. When the limit is above 0, it appends a LIMIT to the same statement, so the first rows come in exactly the order the full read would give, and the model can later continue without reshuffling. The default of 0 keeps today's callers unchanged. Separately, songPageCacheKib sizes SQLite's page cache from the file size plus 1024 KiB, clamped between 8 MB and 512 MB. That way a search reads from memory instead of disk. Where the connection applies it probably still needs a look.

Callers that assumed every row was loaded now break. The title selection in frmDataGrid has to fetch all rows before rowOfId. The panel 3 caption must wait for the count. Tests should pin down that a limited read equals the prefix of the full read, that a limit of 0 reads everything, and the clamp at both ends, including a missing file of size 0.